Placing a very large photo on a sheet is too slow and too heavy today. A 108-megapixel JPEG or a 30000 × 8000 panorama takes a long time to appear. Memory climbs far past what a print sheet needs, because the whole payload is decoded and the picture is held at full size. Whether such a picture may be decoded at all depends on how many pixels it states per byte of file, not on a fixed limit. Pictures up to a fixed pixel budget should load whatever their file weighs. They should show within about two seconds and stay under a few hundred megabytes.

Today every base64 data URL goes through QByteArray::fromBase64, which reads one character at a time. A photo's data URL runs to tens of megabytes, so that alone costs a lot. Asking for a picture's natural size also decodes the whole payload first, then hands it to a QImageReader. For a raster picture, decodeImageBytes ends up with a full-size image. isDecodableSize takes the file's byte count and refuses a picture once its decoded size is too large relative to the file, capping it at IMAGE_ALLOCATION_LIMIT_MB. That ties the verdict to padding and compression rather than to the picture itself.

I want three things. The size check becomes a plain pixel budget: width times height against MAX_IMAGE_PIXELS, with no file size in it. A 108-megapixel photo and a 30000 × 8000 panorama then pass, and 16384 a side does not. The readRaster caller and imageDecodeFailure drop the second argument, and any other caller of isDecodableSize needs the same look. Base64 decoding also gets a fast path. It decodes whole groups of four through a 256-entry lookup table. At the first group holding anything outside the alphabet (padding, a blank, a foreign character), it hands the rest to fromBase64. Since only whole groups were consumed, no bits are left over, and the result matches Qt's in every form.

Second, the header is read from a prefix. A JPEG's size lies after its EXIF and colour profile, usually well within the first kilobytes. So I decode only the first 256K characters of a long payload and fall back to the whole payload when that prefix tells nothing. A PNG states its size in IHDR at bytes 16 to 23, with no rotation. I read those bytes directly, because a PNG reader could otherwise walk past arbitrarily long chunks. When the reader reports a 90° turn, the size is transposed so it means the picture as shown. naturalImageSize by source then tries the header first.

Third, decoding targets a level instead of a drawn size. A level is a power-of-two reduction, rounding each side up and capped at 30 halvings. The chosen level is the deepest one that still covers the wanted size, taken from reducedSize of the shown box, in both dimensions. If a byte cap in ImageNeed is still exceeded, I keep halving while halving still shrinks the size. I prefer levels to exact drawn sizes for the cache's sake. A zooming stage would otherwise create a new entry for every size. Levels give a handful of stable keys, and sizes between them are drawn from the next level up. SVG stays on the shown-size path. A reader that cannot state its size beforehand decodes whole and is then scaled down smoothly.

Elsewhere, the image cache keys on a size derived from the header and the need rather than on a drawn size. It should remember headers per source so that repeated lookups do not re-read the prefix. On glibc, freeing a decoded image of hundreds of megabytes often leaves the heap resident. I add a way to call malloc_trim, which the callers that release large images probably need to use.

Tests should pin down that the base64 bytes equal fromBase64's across clean, line-wrapped, blank-inside-a-group, foreign-character, unpadded, short-last-group and empty payloads. The pixel budget needs its edges checked: 16000 a side passes, one row more fails, and a 300-million-pixel line fails. A bench placing the 108-megapixel photo and the panorama on a print sheet should track time to display, peak memory, idle CPU, and export fidelity against the whole-decoded picture.